The URL parser's source file carries a great deal that is not URL parsing: character-class helpers, the percent-encode sets and decoder, a UTF-8 repair routine, and the whole host parser (IPv4, IPv6, opaque hosts, domain-to-ASCII). All of it is private, so other code that needs the same behaviour must copy it. The special schemes are also listed twice, once for "is special" and once for default ports. I want these pieces reusable outside the parser. Callers should also be able to ask whether a path segment counts as "." or "..". Parsing results must not change.

Today the file opens with an anonymous namespace of about four hundred lines. It holds is_alpha, is_digit, is_hex, lower and iequals, the EncodeSet enum with in_set, percent_encode and percent_decode, and utf8_scrub. The host machinery is in there as well: parse_ipv4_number, ends_in_a_number, parse_ipv4, parse_ipv6 with its zero-run compression, domain_to_ascii over os::domain_to_ascii, parse_opaque_host and parse_host. Below that, default_port and special_scheme each hard-code the scheme names as their own chains of comparisons, and is_single_dot and is_double_dot decide what counts as a dot segment. Nothing outside the parser can reach any of it.

The need is reuse, not a bug. Other code probably wants the same host canonicalisation, percent-encoding and dot-segment rules, and copying them would let the copies drift from the parser. So I move the host code into its own unit under base/url, the percent-encoding into another, and the UTF-8 repair into the existing utf8 module as utf8::scrub. The utf8 module already does lossy decoding, so its header comment needs widening. The parser then includes those headers and keeps only scheme, path and state-machine logic. The character helpers get clearer names, is_ascii_alpha, is_ascii_digit, ascii_lower and ascii_equals_ignoring_case, which presumably live in one of the new headers. The os/idna dependency moves with domain_to_ascii, and the file's <array> include goes with parse_ipv6.

For schemes I could keep the two functions and just export them. But the name list would still sit in two places, and the two lists differ only in that "file" is in one and not the other. A single constexpr table in the URL header fixes that. It pairs each name with an optional default port, and "file" has none. find_special_scheme searches it, is_special tests for a hit, and default_port reads the entry's port or returns nullopt. Lookup stays exact and case-sensitive, as before, which is fine because the scheme buffer is already lower-cased. The dot-segment checks move out of the anonymous namespace under public names declared in the header, and their accepted spellings stay the same.

The risk is small behavioural drift during the move, so I move the bodies without touching them. utf8::scrub must keep the maximal-subpart rule. E0 80 gives two replacement characters, because 80 is below E0's raised lower bound and is then read again as a lead byte. ED A0 likewise becomes two replacements. A truncated F0 90 80 at the end gives one. ASCII hosts, xn-- labels included, must still only be lower-cased and not sent through IDNA. IPv4 parsing still needs its saturation at 2^33 and its rule that every part except the last is at most 255.

Beyond this file, the build needs the new sources, and any callers that depended on these helpers being file-local need a look. The header comment on the lossy UTF-8 decoder should stay accurate next to the new scrub declaration.

Tests should pin down that is_special and default_port agree with the table for all six schemes: "file" is special with no port, and an unknown scheme is neither. The dot-segment predicates should accept "%2E", ".%2E", "%2e." and "%2E%2e" in mixed case, and reject things like "%2e%2" or "...". The existing conformance cases for hosts, IPv6 serialisation and ill-formed UTF-8 input should pass unchanged, and direct tests of the extracted host and scrub functions should match the parser's outputs.